Two test binaries each carry their own identical copy of the gtest environment that decides, from VAULTINE_FUSE_TRANSPORT=uring, whether the FUSE io_uring transport is usable. That environment switches the kernel's enable_uring on when running as root, and otherwise skips every test. The copies can drift apart. The check should live in one shared place, so every FUSE test suite behaves the same way.

In this end-to-end filter host test file, and in the fuse ring unit test, an anonymous-namespace TransportEnvironment does the same work. With no VAULTINE_FUSE_TRANSPORT set, it does nothing and the tests use /dev/fuse. If the variable is set to something other than "uring", or if KernelOffersRing() is already true, it also returns. Otherwise, when geteuid() is 0, it tries EnableKernelRing() and checks KernelOffersRing() again, logging to std::cerr when that works. If none of this succeeds, it GTEST_SKIPs with a message. The two copies match line for line apart from the fuse:: qualifiers in the end-to-end file, which is plain duplication.

I'll move the class into platform/fuse as RingTestEnvironment, in a ring_test_environment.h header in namespace vlt::fuse. Both files then register it through AddGlobalTestEnvironment and drop their local copies. A header works better than a gtest main, because each binary keeps its own registration. I still need to check two things: that the build target exposing the header links gtest, and that the header pulls in what the moved code uses (getenv, strcmp, geteuid, iostream). The behaviour has to stay the same. In particular, an unset variable or a value other than uring must never skip.